The XML text escaping passes every byte through except markup characters and control characters. When a caption or other text holds bytes that are not valid UTF-8, or the non-characters U+FFFE or U+FFFF, the written XML file is not well-formed, and XML readers reject it. Every file written should always be valid XML 1.0.

Today xmlText walks the string byte by byte. It escapes the markup characters, turns control bytes below 32 (except tab) into spaces and copies everything else as is. A stray Latin-1 byte, a truncated or overlong sequence, a surrogate, or an encoded U+FFFE or U+FFFF therefore goes straight into the file, and XML 1.0 forbids all of these. I want to decode code points instead. The outputs code already had a strict utf8Length that rejects overlong forms, surrogates and values past U+10FFFF. It is moving into a shared utf8Char helper that also returns the code point, so I reuse that and do not write a second decoder.

Where no character is decoded, I emit U+FFFD for one byte and resync on the next. Where the code point is U+FFFE or U+FFFF, U+FFFD replaces the whole sequence. The markup and control handling stays as before, now keyed on the code point. Any other character is copied as its original bytes. I need to include the utf8 header. Tests should check that a lone invalid byte, a truncated sequence and U+FFFF each become U+FFFD, that valid multibyte text passes through unchanged, and that escaping still works.